Today the stock quote reader answers a quote request with a bare string: "-1" means failure. That one value stands for both "the page could not be fetched" and "the symbol is not on the page". A figure that cannot be read as a number comes back just like a good one. A caller that updates the day's quotes cannot tell these cases apart, so it may record wrong data or report the wrong problem. I want the reader to say what happened for each pair and why. Callers that still expect the old string should keep working unchanged.

At present getQuote fetches m_htmPage and keeps the result in m_fetchFailed. On failure it returns "-1". Otherwise it passes the text to the page writer and cuts the quote with cutQuote. If the symbol is missing, it shows the "non trovato" message and also returns "-1". Otherwise it returns the raw cut text. The fetcher's failure kind and reason are dropped. Whether the figure parses is left to whoever calls readQuote later.

I will add fetchQuote, which returns a QuoteOutcome. For a fetch failure it copies page.failure and page.reason. Otherwise it writes the page and hands the parsing to quoteIn, which sorts the result into Found, SymbolAbsent or NoFigure. This reuses the classification the quote-cut code now provides instead of repeating it in the reader. The symbol-absent dialog stays here, so callers still see the same message. getQuote becomes a thin wrapper that keeps the old contract. FetchFailed and SymbolAbsent give "-1", while Found and NoFigure give the figure text. NoFigure has to return the figure and not "-1", because the old code returned whatever the cut produced. m_fetchFailed goes away. Any code that read it still needs a look, and the session code probably reads the outcome instead. I am also renaming the page writer to m_writePage, and the header include path moves under quotes/.

Tests should cover several cases. An unreachable page must yield FetchFailed with the failure and reason carried through, and must not call the page writer. A missing symbol must raise the dialog and make getQuote return "-1". A readable figure must give Found with the value. A figure that does not parse must give NoFigure, with getQuote still returning its text.